Saving a document copies every data blob into the archive writer, and all of it has to happen on the calling thread while the model's objects are still held. Large data, such as images or a thumbnail, should be shareable without copying, and some data should be producible later, when the archive is finished, possibly on another thread.

Today the writer takes data in two ways. addData with bytes and a length copies them into ownedData_. addData with a Value keeps that Value in sharedData_. There is no way to borrow bytes that some other owner keeps alive, for example a PNG buffer or a picture's backing store, without wrapping them in a Value first. There is also no way to fill a slot reserved earlier with data, which the archiver needs for encodeDataLater: it reserves a node up front so the uid order matches encodeObject, and runs `make` at finish time. So I'm adding addData(shared_ptr<const void> owner, span) that stores the owner in a new dataOwners_ vector and records the span in data_. I'm also adding setData(slot, Value), which mirrors addData(Value) but rewrites an existing node's kind and index.

An owner of type shared_ptr<const void> lets any holder type keep the bytes alive, and nothing has to be copied. The bytes must stay put until the writer is destroyed, and the caller has to guarantee that. setData must only target a node that reserve() returned. Tests should check two things. Shared data must serialize byte-for-byte like copied data. A filled later slot must produce the same archive as encoding the data immediately.